Every small dialog in the developer tool builds its child controls by hand, and each does it a little differently. In Created() it creates the controls, gives them captions, assigns numeric command IDs, registers one command handler per button, and writes an OnSize callback that moves every control. Some dialogs also show each control explicitly. The file-input dialog is a typical case. The layout coordinates and the button actions live far from each other and drift between dialogs. Each dialog should instead state its controls, captions, actions and positions in one place, with the same on-screen result as today.

FileInputDialog::Created() creates a label, an edit, a browse button, and OK and Cancel buttons, and sets their text. It wires kBrowseId, kOkId and kCancelId through AddCommandHandler to Browse(), Accept() and EndDialog(0). In OnSize it moves the label to 8,12,88,16 and the edit to 108,8,width-176,20. The browse button goes to width-60,8,52,20. OK and Cancel sit at the bottom right. Finally it shows all five controls through an initializer_list loop. The other dialogs repeat the same pattern with their own IDs, and some use a CreateChild helper that hides part of it.

I want a declarative row list built in the constructor. Each entry holds an optional label with a Place, a control pointer or a Button lambda, and a rectangle. Rectangles can use W and H so they follow the client size. A WithOkCancel wrapper appends the standard bottom-right pair, takes Accept() and EndDialog(0) as the actions, and can hand back the cancel button so Created() can still call cancel_.SetFocus(). I prefer this to sharing only a CreateChild-style helper, because that helper still leaves the IDs, handlers and OnSize blocks in every dialog. Created() then shrinks to rows_.Create(*this) plus the pieces specific to this dialog: setting the text, SetClientSize, FixedHeightSizing, focus and centring. The edit text must be set after rows_.Create, so the edit exists when it gets path_. The constructor now takes the path and stores it.

The header needs a constructor, the rows_ member, and cancel_ typed to match what the wrapper fills in. It no longer needs the separate label, browse and ok members. The other dialogs move to the same scheme. StructuresEditDialog still needs its own IDCANCEL handler so Escape keeps working. Tests should check that the controls land at the old coordinates after a resize, that each button runs the same action as before, that every control is visible, and that Cancel has the initial focus.